In the PDF export, a line is shown as a plain run of glyph ids. The positions the shaper gives, such as marks sitting on their base or glyphs moved off the pen, are lost. Lines with combining marks and other shaped scripts come out misplaced in the PDF. The export should place each glyph where the shaper places it, so the PDF looks like the canvas. Copying text out must still give the right characters, including those of clusters that hold invisible characters such as joiners or direction marks.

Today ShowText takes the size as a byte string. When the font covers the whole line, it asks GetGlyphs for a list of glyph ids plus an "exact" flag and the hidden text per glyph. showGlyphs then wraps each glyph given a text in hidden in its own ActualText span. An inexact line goes through PdfShowGlyphs inside one ActualText. Nothing carries offsets or advances, so the content stream can only step each glyph by its width. I want ShowText to take a shaped line from the font (Shape) that keeps positions, exactness and the spans of glyphs that need ActualText. It also needs the size as an int, because placing glyphs means turning font units into the numbers of a TJ array and a text rise. So the size parameter becomes int, shownGlyphs becomes a TqvxPDFShapedText, and showGlyphs takes the shaped line and the size.

A new helper, showPlaced, shows the glyphs from first up to end at their places and leaves the pen where the shaper leaves it. Both the per-span path and the whole-line ActualText path can then share it. It also needs an inSpan flag, because a moved mark probably gets a zero-width copy at the pen for text extraction, and that copy would clash with an enclosing ActualText. The callers that pass "10" or "100" change to ints. Ink, which used to take the glyph list, has to accept the shaped line. Tests should check that glyphs appear where HarfBuzz places them and not merely at the pen after the widths before them. They should also check that text such as marks and direction marks extracts correctly.